The trigger list always shows an empty statement for every trigger, on both MySQL and PostgreSQL. Users can see a trigger's name, table, event and timing, but not what it actually does. That makes the list of little use when inspecting or debugging a schema. The trigger listing should include each trigger's body, for example "SET NEW.note = 'x'" for a MySQL BEFORE INSERT trigger.

The trigger SQL in MySQLDialect::TriggersSQL selects only TRIGGER_NAME, EVENT_OBJECT_TABLE, EVENT_MANIPULATION and ACTION_TIMING from information_schema.TRIGGERS. PostgresDialect selects trigger_schema, trigger_name, event_object_table, the string_agg'd event_manipulation and action_timing. Neither query asks for the action statement, so the `statement` field of a Trigger stays empty. App::GetTriggers reads cells by lowercase names, so it probably needs one more cell read of "action_statement" to fill t.statement. information_schema already exposes ACTION_STATEMENT on MySQL and action_statement on PostgreSQL. Adding that column to each SELECT is the smallest fix. It needs no separate SHOW CREATE TRIGGER or pg_get_triggerdef call per trigger.

On PostgreSQL the query uses SELECT DISTINCT over the window function to merge rows that differ only by event. The statement is the same across those rows, so adding it should not split them back apart. The MySQL query text changes, so the unit test that checks the exact SQL must be updated. The MySQL integration test should pin down that the returned statement matches the trigger body.